The command line's set and the editor's window don't read a typed number the same way. The window clamps and saves, Heal fills maximums, and the CLI's strict and --as-typed readings each have their own logic, so the same text can give different stored values depending on where it was entered. I want one shared reading of a typed number. `set --as-typed` should store exactly what the window would save. Plain `set` should accept only a whole number in range. Either one should refuse a bad value by naming the field and writing nothing.

Today the CLI checks plain `set` with its own anchored digit regex in strictValue, inside the assignments code. ClampField in the window goes through NumericValue instead, and healSlot reads maximums straight from stored values. So the strict path, the as-typed path, Save and Heal each decide on their own what a text means. Nothing keeps them in agreement, and drift between them would quietly store different numbers.

I'm pulling the reading into one snapshot module: typedValue(spec, text, Reading) for both readings, and clampedText for the window's clamp. checkStrict calls the Strict reading and keeps its existing refusal message. ClampField uses clampedText. healSlot takes a value lookup that can fail, so a bad maximum refuses the Heal with the field's title and fills nothing. I could have kept strictValue and just added tests comparing it with the window, but that would only catch drift after it happens. A single reading removes the drift at the source.

The tests need a shared table of cases, field plus text with the expected as-typed and strict results or a refused marker, used in three places. The clamp unit test checks both readings and the save plan. The window test covers typing, Heal and Save. In the CLI test, for each case I run `set` with and without `--as-typed` on a fresh fixture. On a refusal I check for a non-zero status, the field title in stderr, and an unchanged file. On success the file should differ from the fixture only in that field, holding the expected value.